Listing records filtered by entity type gets slow as the database grows, because nothing in the schema supports that access pattern. A new schema migration should add an index for listing records by entity type, registered after the record search index. Fresh databases and older databases upgraded in place should both end up at the new schema version without losing rows. The migration tests also need updating so that they expect the longer migration list and the new final version.

The migration suite currently expects the Halvern connection to carry fifteen migrations, versions 1 through 15 in registration order, ending with list_order_indexes and record_search_index. A fresh apply reports schemaVersion 15 with fifteen applied entries, all stamped with the single ledger clock time. The upgrade test starts from versions 5 and 9 and expects the remaining versions up to 15 to be applied. Listing by entity type has no dedicated index, so I am adding it as a sixteenth migration called entity_type_list_index rather than editing an existing migration such as list_order_indexes. Changing a migration that has already shipped would leave databases already at version 14 or 15 without the index, because the runner would never run that migration again.

Once the new migration is registered in migrationsFor, the tests need to follow. The fresh-database fixture should expect schemaVersion 16 and sixteen applied entries. The distinct applied_at check can stay as it is, because the new migration is stamped by the same clock. The registration test should assert sixteen migrations and list the new identifier last, which also confirms that its version is 16, given the i + 1 check. In the upgrade cases, both expected lists should end with 16, so databases starting from 5 and from 9 pick up the new index.

I should make sure the index statement is idempotent-friendly (IF NOT EXISTS) and that it names the correct columns of the record table. Those columns still need checking against the schema. The upgrade test's row-preservation check should still pass, since creating an index does not touch any data.